Quick clicks are counted as one double click whenever they come close enough in time and place, even when they land on different views or the first one was really a drag. A view that does not take repeated taps then loses the second click. On a desktop a double click only counts for two taps on the same view, and a drag never starts one. We want the same here. We also need to keep the existing guarantee: when the first click takes its view away, the second click must not reach whatever is now under the pointer, even if that view has been destroyed.

Right now `Window::deliver` decides that a new touch repeats the last tap from two tests only: it came within `kMultiTapInterval` of the last tap and within `kMultiTapDistance` of it. Every `Ended` phase records the time, location and tap count, whatever happened during the touch. So a drag that ends near a control, followed quickly by a tap on it, looks like a double click. Two fast clicks on neighbouring views also count as one series. Whichever view doesn't take repeated taps then drops the second click.

I'll remember which view the last tap hit, as a `weak_ptr` so a removed view isn't kept alive. A touch repeats only when it hits that same view, or when that view is no longer what `hitTest` finds at the last tap's location. The second case keeps the existing rule that a click never reaches what moved under the pointer. When the view has been destroyed, the lock yields null. `hitTest` then returns a different view at that spot, so the touch is still treated as a repeat and swallowed.

For drags, the session gets a `dragged` flag. It is set once the touch strays from its start by more than `TapGestureRecognizer::kAllowableMovement`, the same tolerance a tap recognizer already uses. A dragged end or a cancel ends the series. `endTapSeries` must clear the stored view too.

Tests should pin down three things. The removed button's case should also hold when the button is gone altogether. A fast series of clicks on one stepper button should still step on every click. Clicks on different views should no longer chain.